The engine keeps the per-map state (map number and name, frames, player faces and notes, player model, counts of players, objects and triggers) in a `WorldState`, but code reaches it through a member called `scene`. The type, its tables (`WorldTables`) and the tests all speak of "world", so `e.scene` reads like a different concept and makes the code harder to follow. The member should be reached as `e.world` everywhere (banner and talk code, player piloting, map loading, tests and the fuzz harness), with no change in behaviour.

In this file the banner and talk code reads per-map values through `e.scene`. `lastSpeakerSlot` takes `MAPPLAYERNO` alongside `TOTALPLAYERS`, `faceOf` picks `MPFACE1` or `MPFACE2` for an "OBJ" speaker, `PLAYTALKSOUND` picks `MPNOTE1` or `MPNOTE2`, and `SHOWTEXTBANNER` falls back to `MPLAYERMODEL` for the speaker name when the object type is not "NPC". The type behind that member is `WorldState`, and the tests already bind it as `const WorldState& m = e().scene`. The naming mismatch is the whole problem.

I am renaming the member on the engine to `world` rather than adding a `world` alias next to `scene`. Two names for one object would be worse than either name alone. This is a compile-time rename, so every reader has to move in the same step. That covers this file, the piloting code (`PILOTPLAYERS` and its `forEachSlot` over `MAPPLAYERNO`), the world and banner test fixtures, and the fuzz harness that seeds `MAPDIR`, `MAPPLAYERNO`, `MAPOBJECTNO`, `MAPTRIGGERNO` and `MPLAYERMODEL`. Pointer-to-member uses such as `e().world.*m` over `kMainSprites` keep working because the struct type is unchanged. Anything else that still says `scene` will fail to build, and the compiler will point to it. I still need to check any comments or docs that mention "scene".

Logic stays the same in this file. The NaN handling in `lastSpeakerSlot`, the `which == 1` face choice, the note choice on `b.note == 1`, and the logged steps at `PLAYTALKSOUND` 22 and `SHOWTEXTBANNER` 4 are untouched. No new test is needed. The existing banner, talk, world-loading and fuzz tests, updated to set fields through `world`, should pass with unchanged expectations. That is the check that the rename is purely mechanical.